The calorie meter on the nutrition form measures a meal or the day against the profile's calorie goal, the one in the grid's "Daily Goal" column. It should measure against the latest weigh-in's basal metabolic rate instead. With no BMR available, the meter stays empty.

Right now frmNutrition::TotalNutrients loads the athlete's targets and passes them to nutrition::meterTarget together with latestBmr. meterTarget returns the targetCals goal, rounded to a whole number, whenever that goal is above 0. It falls back to the BMR only when there is no goal. Since most profiles carry a goal, the meter almost never reflects the BMR. I want the BMR to be the only source. I'll drop the Targets parameter entirely rather than ignore it, so no caller can go on passing a goal and expect it to count. TotalNutrients then stops calling loadTargets for the meter.

Rounding stays txt::toWhole, which rounds a half to the even number, so 1400.5 gives 1400 and 1401.5 gives 1402. A missing weigh-in, or a latest one without a BMR, gives 0, and calorieMeter then leaves the colour Unchanged.

The header comments need rewording so they no longer promise that the meter matches the grid. The unit tests should cover those rounding cases and the nullopt case. The form tests' expected flood percents change from a goal of 2000 to a BMR of 1400. The test that seeds a weigh-in should also confirm that % RDA still uses 2000.